The mouse-pointer helpers belong to the editor, yet a new lighter edition of the program (a print-only "Light" window) needs the same busy and default pointer handling. The editor's document file host also keeps its own copy of the "show busy, let the UI repaint" logic. Make pointer handling shared so both editions use one behaviour.

At present `EditorDocumentFileHost::setBusy` does the busy logic itself. When busy is false it calls `SetDefaultPointer`, which pops every override cursor. When busy is true it calls `SetBusyPointer` and then `QCoreApplication::processEvents()` so the wait cursor actually shows before a long file operation. The pointer functions live in an editor header. The Light start path and the shared start-up code should not depend on editor modules, so the header needs to move to the platform layer. The busy-with-repaint sequence should move with it as a single function, `ShowBusy`. `setBusy` then becomes a one-line forward, and this file no longer needs QCoreApplication.

I keep the exact ordering: set the cursor first, then process events, and return early on the non-busy path so nothing is pumped there. Every file that includes the old editor path has to switch to the new platform include. The editor main window and the start-up code are among them, so I'll grep for any others. A test should check two things. First, that `ShowBusy(true)` leaves a wait override cursor in place. Second, that `ShowBusy(false)` clears all stacked overrides, even after several busy calls.